The thread count for unpacking a compressed message's numbers is process-wide, set through set_wide_threads and read through wide_threads. Callers want to give the count per call instead, to decode_wide and keep_columns, with 1 as the default. They also want a kept message to report the count it was given, so that concurrent callers no longer share one global setting.

Today decode_wide builds a compressed message's WideBuilder with only the tables and WideParts. The unpacking then uses however many threads wide_threads() reports, a global that set_wide_threads changes. So two callers in one process cannot pick different counts, and a KeptColumns laid out later uses whatever the global holds at that moment, not what held when it was kept. I'll make the count an argument of the compressed WideBuilder constructor and store it in a threads_ member that defaults to 1. The uncompressed constructor is left as is, because it places values as they come and never uses threads. decode_wide takes `threads` and passes it only on the compressed path. KeptColumns records its own count at keep time, and kept_parts hands that count to the builder.

The Python bindings drop set_wide_threads and wide_threads, take threads=1 on decode_wide and keep_columns, and expose a read-only `threads` getter. Every other caller of decode_wide probably needs updating too. I still need to check how 0 is treated. Tests should pin down three things: a kept object reports the threads it was given, results match whether 1 or many threads are used, and uncompressed messages ignore the argument.